The search-loop benchmark has no case for a search that runs on weights from Turbo data compression. Its 100,000-observation Chi-square case on a binary Y uses only the sample's plain weights. In real use, large binary samples are often grouped first, so that a few representatives carry counts and the rest weigh nothing. We cannot tell how the search loop and its direct scoring path perform on such weights, or compare them with the uncompressed run. I want the 100k Chi-square case measured with Turbo off and on, at one thread and at all cores.

Every case goes through run_case today. It builds a synthetic problem from the Case fields: observations, lines, cuts, missing share, whether cuts float, the "Up to" limits, the criterion, the Y kind and whether it runs a second iteration. It then fills the evaluation data with the problem's mask and its weights unchanged. So no case runs the search on weights that the stats layer's Turbo grouping produced. The direct path has just been reworked to take literals instead of item numbers and to queue candidates whose shape outcome is still unknown. A grouped sample has a very different weight distribution, which is where throughput could shift, so this is the input I want covered.

I will add a turbo flag to Case, defaulting to false, after second_iteration. That way the existing aggregate initialisers keep their meaning, and the new case just adds false, true at the end. The new case, kBChiTurbo, copies kBChi: 100,000 observations, 10 lines of 3 cuts, 5% missing, "Up to 2 2", ChiSquare, binary Y. The only difference is Turbo on. That gives a direct comparison with the plain run instead of a case that differs in several ways at once. It gets its own BM_B_ChiSquareTurbo_100k function, registered like its neighbours with Arg(1) and Arg(0), one iteration, milliseconds and real time. I will also update the header comment so that (b) says the binary Chi-square runs with Turbo off and on.

For the grouping I call stats::turbo from the stats/analysis_sample.h header, which the file must now include. Its input is a TurboInput built from two true flags, the Y column d.y[0] and the distinct Y values. For a binary Y those values are 0 and 1, matching ymax of 1.0 for kind 0. Probably the flags say the Y is a class variable and grouping is wanted; I still need to check their exact meaning against the header. The key is the set of attributes in use, from stats::attributes_in_use on the problem's tables and lines, so observations are grouped on exactly the bytes the search reads. I pass d.abyte, the mask and the original weights, write into an int vector and give nothing for the last argument. The grouped weights then replace d.weights.

Lifetime is the edge case to watch. d.weights may well be a view, not an owning copy, so the grouped vector has to outlive the whole run. I will therefore declare it at function scope before the branch, sized to pb->weights, not inside the if. Allocating it in the non-Turbo cases costs a little memory at setup but keeps the code simple. The grouping also happens before the timed loop starts, so the benchmark times the search on compressed weights, not the compression itself. That is what I want to measure.

Nothing else in the file needs to change. The NullHost, the allocation counter and the share of candidates that ran the real mkpair all apply as they are, and the counters will show whether grouping changes how often the direct path falls back to the pair.

A benchmark asserts little, but one sanity check should pin the input down. After grouping, the weights over the masked observations should add up to the same total as before, and many entries should be zero. Otherwise the case measures something other than a Turbo sample. Beyond that, the Turbo run at 1 and at 0 threads should finish without the search reporting an error, and the best candidates it reports should match the uncompressed kBChi run, since grouping ought not to change the Chi-square statistics.